quillet-cli can only print the keyword list as text. Users want it to write the bulk-upload CSV that an ad platform's editor imports, via `--csv` with `--campaign`, `--ad-group` and optionally `--match-type`, so CLI output can go straight into an ad account.

In `Run`, the streaming path starts output with the first block while input is still arriving. That works for per-entry commands only. A CSV export cannot work that way. It first checks the whole list against the ad platforms' keyword rules and reports the count of failing entries on standard error. Then it builds one file with its own byte-order mark. So `CanStream` has to return false whenever `options.csv` is set, even with no commands at all, just as it already does for `highlighted`. The check belongs in the streaming code, which I still need to update. Refusing streaming is simpler than teaching the stream to buffer.

The `OnlyPerEntryCommandsStream` test should pin this down. It should show that a default `CliOptions` with `csv` set to an empty `CAdPlatformCsvOptions` does not stream. The test also walks `CommandTable()` and compares each command against its per-entry set. "negative" has to be added to that set, since it probably streams as a per-entry command.